Once pelmora is installed, with the launcher in bin/, the sized renderers in libexec/pelmora/ and the data in share/pelmora/ under one prefix, it should find its renderer and its data folder from where the programs actually sit. That must hold whatever folder it is started from. Today nothing checks this, so an install that falls back to the build tree or to the current folder could slip through. The --help text should name the prefix's share/pelmora as the default data folder. An installed render should also give the same frames, textures and all, as a render from the build tree.

The render tests start the program through launch, which forks, clears DISPLAY, adds the NAME=VALUE settings, optionally sets RLIMIT_FSIZE, and then execs PELMORA_RENDER_PROGRAM. The child inherits the test's working folder. Standard error goes into the pipe that Started.errors reads, and standard output is sent to /dev/null through an open on O_WRONLY, which is why fcntl.h is included. Every test so far runs the program from the build tree, so nothing shows whether an installed copy works out its renderer and data folder from its own location.

For an installed-layout test, launch needs to run a program other than the built one. The smallest change is a trailing parameter, program, that defaults to PELMORA_RENDER_PROGRAM. Existing callers stay as they are, and the new test can point at a copy under a prefix. I considered a separate launcher function, but it would repeat the pipe, fork and rlimit handling for no gain.

Two problems with the child's environment. First, the working folder. If the renderer or data is found by accident relative to the folder the tests run in, the test would pass without proving anything. So the child does chdir("/") before exec and exits with 127 if that fails, which is the same code a failed exec already gives. Nothing that launches relies on a relative path as far as I know. The options helper probably passes absolute paths like folder, but that still needs a look. Second, --help. It may well print to standard output, which currently goes to /dev/null. I'll point standard output at the same pipe as standard error. The errors string then holds both streams, and the Started comment should say so. The explicit open of /dev/null goes away, and with it the descriptor it leaked in every child and the fcntl.h include.

The test builds the prefix inside a subfolder. It copies the built pelmora-render to bin/ and the pelmora-render-<gridSize> renderer, which sits next to it in the build folder, to libexec/pelmora/. It then links share/pelmora to PELMORA_DATA_DIR with a directory symlink, so the data isn't copied. One edge case: if the program resolves the symlink in its own path it could land back in the source tree. Only share/pelmora is a link, though, and the programs are real copies, so their own location stays under the prefix. Another: copying the launcher alone only works if it finds the renderer through its own path and not a path fixed at build time. That is exactly what the test is meant to catch.

The test pins down three things. First, both the bin/ launcher and the libexec renderer, run with --help, must mention "(default <prefix>/share/pelmora)". This assumes the help text words its default that way, which I need to check in the program. Second, a 300-tick render through the installed launcher must exit with status 0. Third, its frame at tick 300 must be byte for byte the same as a build-tree render into a separate frames folder. If the data folder weren't found, textures would be missing and the pictures would differ.

Other files probably need work too. The build has to define PELMORA_DATA_DIR for the tests. The programs themselves have to find libexec/pelmora and share/pelmora relative to their own executable. The install rules have to match this layout.